The overlay command line can place items only by hand, position by position. Users want a command that fits the overlay positions to the voucher form the program prints normally and saves them for the chosen group. The option help should explain what `--transfer` and `--default` do with that command.

Right now the option table has an entry for "transfer" that only selects the transfer/general positions instead of receipt/payment. The entry for "default" says only that set starts from the default positions. The overlay editor is gaining a fit-to-form button, and the command line is gaining a fit-form command that stores the fitted positions the way set stores them. So the help text has to explain how these options behave with it. I'm adding an "overlay:transfer" entry, probably an override of the general "transfer" text when the command is overlay. It says that fit-form fits to the transfer form (转).

I'm also rewording "default" to cover set, fit-form and use: each one writes the group's default row too, the same as answering Yes to 是否要保存到默认中?. I'm not sure from this table that "set: start from the default positions" is still what the option does for set, so I need to check how set handles it. I also need to check that the lookup really prefers the command-qualified "overlay:transfer" key over plain "transfer". Tests elsewhere pin down fit-form itself. It writes the chosen group's row, for example A_22=600 and A_5=-300, and leaves the other groups alone.